The statistics menu has no working entries for one-factor analysis of variance (method 11), two-factor analysis of variance (method 12) or covariance analysis (method 14). Their preparation steps exist, but choosing them runs nothing. Users need these methods to compare groups. Scripted and random test runs also need to be able to reach them and answer their group dialogs.

RegisterStatisticsMethods maps method numbers to lambdas that call the routines. It covers 5, 9, 10, 19 and 20 nearby, but 11, 12 and 14 are missing, so the method table's rows for them (OneFactorModel, TwoFactorModel, Covariance) have nothing to hand off to. I register 11 and 12 with run.answer passed through to OneFactorAnalysis and TwoFactorAnalysis, plus their choice callbacks OneFactorChoice and TwoFactorChoice, which ask the parametric or rank question. I register 14 as a plain CovarianceAnalysis(run.ws). The includes come from stats/anova.h and stats/covariance_analysis.h.

Other pieces have to move with this. Covariance preparation switches to Missing::Listwise with no spare columns, so a row's covariates, response and group codes stay together. The rank variants take help contexts 137 and 138 instead of colliding with 135 and 136. A Groups variable-dialog kind gets a "groups A - B" batch answer, and the random dialogs cancel it when fewer than two groups are offered. Tests should cover that each of 11, 12 and 14 dispatches, that answer 2 selects help 137, and that "groups" parses into X and Y presses split at "-".